The flight benchmark cannot run in a browser build. It renders the demo's first frame, the empty-scene floor and the whole recorded flight in loops inside main. In a browser, main has to return and the page then drives frames one at a time, so the run has to be able to go a frame at a time. The native benchmark must keep its current measurements, files and exit status. The JSON report should also record how many simulated seconds were flown and where the ship ended, so runs on different platforms can be checked against each other.

Today main does everything in one stack frame. It reads the options and the recording, makes a TestWorkspace, builds a stack LogManager and a BenchmarkedDemo, and renders the first frame. Then it calls measureFloor, which swaps in an empty scene manager and loops FLOOR_FRAMES times, and fly, which registers a TimedFlight, walks flight.frames until the frame that ends nearest to `seconds`, and finishes with the warm-cache step measurement. The report, the log copy and the workspace cleanup follow, all with locals that die when main returns. A browser never lets that loop run, because the frames have to come from the page after main is gone.

I'm turning the run into an object whose state lives on the heap. A frame() call renders at most one frame, the first call two, and says whether more remain. The floor and the flight become small classes. Each one's constructor does the setup the old function did before its loop: the floor swaps the viewport camera, and the flight adds the listener and replays the tape. FloorFrames' destructor restores the flight camera and destroys the empty scene manager. FlightFrames gets an end() step that removes the listener, stops the tape and does the warm-step timing. Loop counters such as next, elapsed, nextShot and nextTrace become members. A platform function, runFrames(frame, done), drives the run. Natively it just loops and then calls done, so the native path keeps the same frame sequence. The browser side can hand the same callbacks to the page's loop. I considered keeping the loops and yielding with something like asyncify, but an explicit state machine needs no special build mode and keeps the timing around renderFrame honest.

The bounds need care. The old range-for ended on its own at the last recorded frame. The new frame() has to check next == flight.frames.size() before it indexes, and only then test elapsed + half the next frame's seconds against `seconds`. The floor stops when results.floor.size() reaches FLOOR_FRAMES. The option that defaults seconds to the recording's length moves into the run's constructor, which has to assign through this->options because the parameter shares the name.

Lifetimes matter. The LogManager has to outlive the demo, so finish() resets the demo before the log, and member order gives the same result on any other teardown. Member destruction also tears down the floor or flight before the demo. On an exception, fail() reports the error and then the log's path, which now comes from the run's folder. It also catches unknown exceptions and resets the run. Afterwards done sees no run and returns, and the exit code stays at 1. Only a clean finish removes the workspace and sets it to 0.

A related change elsewhere makes the window open through the saved settings connect its window events, as the demo's does, so in a browser the canvas size and shader generator are set up for the benchmark too. The report gains "seconds_flown" and "ship_end". The flown value should be the simulated time actually covered, probably worked out in report, and I still need to check that it is defined there. ship_end comes from shipAtEnd.

A test should pin down that a native run gives the same frame count, lifted_frames and ship_end as before. It should also check that ship_end is identical across two runs with the same recording, since the fixed steps and srand(1) make the flight deterministic. It should check that seconds_flown is no more than the recording's length when --seconds asks for more. Finally, a failing start should exit with 1 and print the log path.